Pressing F1 does nothing today. Only Ctrl+Alt+I is handled as an application-wide shortcut. F1 should open the help for whichever window has the focus, the way users expect. It should work from any window, not only where a form wires it up itself.

TMainDataModuleBase::ShortCut is the application-wide key hook. It strips the keypad modifier and then looks only for Ctrl+Alt+I, returning false for everything else, so F1 falls through unhandled. ActionHelp already exists. Triggering it from this central place means help follows the focused window without each window binding F1 itself. I check the key before the Ctrl+Alt+I test and require exactly no modifiers, so Shift+F1 or Ctrl+F1 still return false and reach whatever else handles them.

One edge case is a disabled ActionHelp. I still return true so the key is swallowed rather than passed on, and I trigger the action only when it is enabled. The header comment for ShortCut needs updating to name F1 next to Ctrl+Alt+I. Tests should pin four things. Plain F1 calls ActionHelp and returns true. F1 with a disabled action returns true without triggering it. F1 with a modifier returns false. Ctrl+Alt+I keeps its current behaviour.